The settings-snapshot test describes boolean parameters wrongly. It claims a host value of exactly 0.5 reads as off, but the plugin reads the tree's stored value, where 0.5 has already snapped to on. The test should pin what a host actually gets.

The test in ChoicesAndBoolsFollowTheirRules sets "latch" through setValue. Its comment says the plain value is compared with 0.5 strictly, so 0.5 is expected to give false and 0.51 true. But readSettings reads the tree's plain value, and the tree probably stores a snapped value for a boolean. A normalised 0.5 lands on 1 there, so the host's 0.5 comes through as on. The old expectation describes a rule that the snapshot never sees. Calling setValue directly also skips the path a host takes.

I am not changing readSettings to compare the normalised value. The tree's plain value is what the rest of the plugin uses, and the snapshot should agree with it. In the test I use setValueNotifyingHost, as a host would. I check that getRawParameterValue gives 1.0 after 0.5 and that readSettings reports latch on. Then 0.49 must read as off and 0.51 as on, which pins the boundary from both sides.